The results list now holds duplicate groups rather than loose rows with hand-written cell texts. The delete-files tests still build their lists the old way: one row at a time, each with a made-up path/"date" cell pair and a mark. They also drop rows through the old row-removal call. These tests need to fill the list as whole groups of file records with their group marks, the same way the other suites now do. Otherwise they no longer exercise the grouped list the program actually uses, and they break once row-by-row appending is gone.

Today the fixture's `Fill` clears the frame's results. It then writes one file per mark, with sizes 1, 2, 3… bytes, and for each file calls `AppendRow` on the list with `Strings({path, "date"})`, the mark and a new `CFileData`. Two tests go further and call `AppendRow` themselves. `RefusedOrFailedDeletesKeepTheirRows` adds a `/proc/version` record with size 3 and mark 2 after `Fill`. The native-mode Trash test adds a `/dev/shm` file with mark 0 and a second `f1` with mark 2 onto rows that are already there. Later it removes rows 2 and 3 with `RemoveRows`.

The list is moving to a model built from groups of records. The other suites already fill it from a `CMatchResult`, `CDuplicateGroup` members or `CChosenFiles`, and removal is called `RemoveFiles`. Appending single rows with caller-supplied cell texts no longer fits, because the texts should come from the records. I want one shared test helper, `testutil::AppendMarkedRows` in `resultrows.h`, that takes pairs of a `CFileData*` and its mark and turns the marks into groups. The file-operations tests use it the same way. I would rather not have each test assemble its own `CMatchResult`. These tests think in terms of a mark per row, as the "-xx" strings in `Mark` do, so keeping that vocabulary keeps them readable.

To get there I split `Fill` in two. A static `Files(dir, marks)` writes the files and returns the record/mark pairs without touching the list. `Fill` clears the results and hands those pairs to the helper. The split matters for the `/proc/version` case. Its mark 2 is meant to close the group that starts with f0 (mark 0) and f1 (mark 1), so the three records have to be appended together. If I filled first and then appended the extra row in a second call, the groups might come out wrong. So that test calls `Files`, adds the `/proc/version` record with its size-3 entry to the vector, and only then clears and appends everything at once.

The native Trash case is different. There the new pair (shm file marked 0, then f1 marked 2) forms a complete group by itself. It can be appended onto the existing rows in one call without clearing. The expected `Rows()` listing of f0, f1, the shm name and f1 again should hold as long as the helper appends at the end. That needs a check. The cleanup switches from `RemoveRows({2, 3})` to `RemoveFiles({2, 3})`. Since it removes exactly that appended group, no partial group should be left.

The pairs carry raw `CFileData*` pointers made with `new`. I will need to check that the helper, like `AppendRow` before it, takes ownership. If it does not, the records leak. If it does, a test must not also free them. The "date" cell text disappears. Anything in these tests that looked at cell text has to rely on what the record produces, and `Rows()` probably reads the path and mark. That is worth confirming.

The tests should keep pinning down what they did before. Refused deletes change nothing, failed deletes keep their rows, and the marks left behind stay consistent with the groups. The native-mode test should still show the Trash used unless Shift is held, and the row listing before cleanup should stay as it was. If marks were regrouped differently, those assertions would catch it.